The upright ISBN photo with a price add-on, which zbarimg and ZXing-C++ 3 both read, is not reliably given its value by our linear reader. The library reads it on only two rows, and because a book's bars are short beside the add-on, the reader does not trust so thin a read. The photo should give its true value, 9785333218063, in both modes, and its test should expect that value.

Today `AddReadings` passes the plain `Hints()`, so the library cuts each row at that row's own threshold. On this photo that yields two rows only. `ReadAcrossEnoughOfTheBars` then calls `ReadOnEnoughLines` with the position's height and width, and that test is not met. For small pictures the extra chances are the sharpened pass (under `kMostSharpenedPixels`) and `ReadAgainAcrossTheBars`. Cutting every line at the middle grey level instead reads dozens of rows. So for pictures up to that size I'll make the second pass use `Binarizer::FixedThreshold` through a flag on `AddReadings`, rather than adding more sharpening. I'll rename the constant to `kMostReadAgainPixels`, because it now bounds the extra readings, not just sharpening. Pages stay excluded, since they would double the time.

Belief also needs work. I'll measure the position's height against `LeastReadSpread(outline)`, require at least `kLeastLines`, and require a spread above zero. Where the bars are short, that spread is a quarter of the band of lines crossing every bar. The test entry must change to expect 9785333218063 with the add-on optional. The other photos must still give their value or nothing, above all the small ISBN, whose true value comes from the middle-level cut. The comment should say which readers read this photo and why.